In the disc-splitting panel, the row for the second disc follows the current row only after the user has explicitly chosen one. Whichever way a row becomes current (a click, the arrow keys, "Ugrás erre a sorra"), it should become the chosen split row. Timeless rows should be refused.

Today FollowCurrentRow returns early unless splitRowChosen_ is already set. If it is set, it copies the current row's Kezdes into chosenStart_. So moving through the table does nothing until the user has gone through ChooseSplitRow some other way, and a row missing its start or end time gets its empty start copied in without complaint. I want the current row itself to count as the choice. The new guards are: the host is busy, the panel is hidden, the split-side option (splitSide_) is unchecked, or the table is empty.

Past those guards there are three cases. A row with an empty Kezdes or Befejezes cannot be chosen, so I call ShowSplitRowChosen(false). The spoken warning belongs only to an actual click on such a row, so I don't raise a message here. If a row is already chosen, I only refresh the start text, as before. Otherwise I call ChooseSplitRow and reuse its logic rather than duplicating it. Tests should cover choosing by arrows, the refusal of a timeless row, and that nothing changes while the panel is hidden or the option is unchecked.